The Targa header check reads its fields by hand-computed byte offsets through a private little-endian helper. Other readers and writers in the codebase each carry their own copies of the same 16- and 32-bit helpers. That makes the header layout hard to check against the format, and it leaves several copies of the same byte-order code that can drift apart. The Targa probe should read its 18-byte header in field order through the project's shared little-endian reading facility. Which files it accepts and what it reports must not change.

Today TargaReader::ping first requires at least kHeaderBytes of data. It then indexes data_ directly: the id length at h[0], map type at h[1], image type at h[2], map length via get16(h + 5), map bits at h[7], width and height via get16 at 12 and 14, depth at h[16] and the descriptor at h[17]. The local get16 duplicates helpers that other files carry too, and those are being folded into platform::ByteReader. The magic offsets also hide the skipped fields, the first colour-map entry at 3–4 and the x/y origin at 8–11, so a reader has to know the layout already to trust the numbers.

I'll build a platform::ByteReader over data_ with length kHeaderBytes and pull each field in header order. The unused ones get explicit skips with short comments naming them. That puts the layout in the code itself. I'll also read the id length and the descriptor into named locals, idBytes and descriptor, and use them where h[0] and h[17] were. The file-local get16 goes away and the include for ByteReader comes in. The validation logic, the mapBytes and headBytes arithmetic and the RLE bound stay exactly as they are. The size_ < kHeaderBytes guard still runs before the reader is built, so the reader never sees a short buffer.

The main risk is an off-by-one in the skip counts. After the first three bytes, skipping 2 must land on offset 5 for mapLength. Skipping 4 after mapBits at 7 must land on 12 for width. Depth should end at 16 and the descriptor at 17, which uses exactly 18 bytes. A test should ping hand-built headers with a non-zero id length, a colour map, and distinct width and height values. It should check that width, height and bits match, and that the data-length computation still rejects a truncated body. A descriptor with either of its top two bits set should still be refused.